When a restore or other command fails through the ODBC database command, the setup log gets only the one error text that is raised. The rest of what the server said, with its message numbers, is lost. Support needs those numbered records to tell one failure from another. The ODBC command should keep every server message from its last run, each with its number, and keep them even when the run fails.

Today the ODBC command raises an Exception carrying the server's own words, and the existing RaisesTheServersOwnWords test covers that. Once Execute throws, nothing else from the server is kept. The command interface is gaining a ServerMessages() accessor that returns nothing by default. The FreeTDS command fills it from its message handler as "Msg N, Level L, State S: text". ODBC should fill it from its diagnostic records. Those records carry a native error number and a SQLSTATE rather than a severity, so I expect the ODBC form to begin "Msg <number>, SQLSTATE " and not to copy the FreeTDS wording. The list has to be cleared at the start of each Execute and must still be readable after Execute throws. The headers have also moved into platform/odbc and platform/rules, so this test's includes need updating.

The test restores from a file named missing.bak, placed in the same folder as ENGINE_BACKUP, and expects a platform::Exception. It then checks that some entry starts with "Msg 3201, SQLSTATE " and contains "Cannot open backup device". I use any_of rather than a fixed position because a failed restore probably yields more than one record. On failure the test prints the whole list.